The drawing-cost estimate for enhanced metafile records treats every filled box as a plain fill. Gradients, triangle meshes, bitmap transfers, masked transfers and region fills all count as a plain fill of their bounding box. A masked transfer's source bitmap costs nothing at all. These kinds cost the renderer quite different amounts per pixel. Each record's estimate should reflect what its kind of fill really costs, so that budgets catch expensive records and still admit cheap ones.

Right now `inkOf` for the enhanced format gives Transfer, Gradient and Region records a `LogicalInk` with only a box and `filled = true`. `DrawingExtents::Inked` then adds the covered pixels once, whatever the kind. Transfer reads only the destination extent at `rule.inkAt`, so when a rule carries a `sourceAt` the source rectangle is never counted. Gradient never looks at its mode, so a triangle mesh and a rectangle gradient weigh the same.

The extents side now carries a fill kind and a source-pixel count, and it weights fills through measured ink weights. I only have to tag each record here. A Transfer rule with `sourceAt` is Masked: I take the absolute width and height at that offset and store their product as `sourcePixels`. Without `sourceAt` it stays a plain Transfer. For Gradient I read the mode at byte 32 and treat the value 2 as triangles, with everything else as a gradient. I should check that offset against the record layout for every rule that maps to Ink::Gradient. Region gets its own kind. I tag records rather than scaling their boxes because a weight belongs with the measurements, not with each reader. The Windows-format transfer needs the same Transfer tag. Tests should check that a masked transfer's cost includes its source area times the mask weight, that mode 2 is weighted as triangles, and that negative extents still give positive areas through `fabs`.